The source formatting is inconsistent. Some one-statement functions, such as location(), open() and resetForTests() in the preferences code, sit on one line. Others span several lines, and some statements are long enough to be hard to read and diff. The code should follow one uniform style everywhere so reviews focus on real changes, with no change in behaviour.

In the preferences namespace, location() returns openNow()->fileName(), open() co_returns openNow(), and resetForTests() resets instance(). Each is written with its body on the same line as its signature. Other functions in the same file, such as openNow() and flush(), use normal multi-line bodies. The same mix shows up across the project's services, for example globalSettingsService(), the SettingsService getters and setters, and NotificationService::playTestSound(). Overly long calls and conditions also go unwrapped. I want to settle on one rule: short function bodies always go on their own lines, and long lines are wrapped. Then I apply that rule to the whole tree in one pass, probably through the formatter configuration, so the rule holds and nobody has to keep it by hand.

This is layout only. Every expression, return value and co_return stays as it is, so the preferences functions keep exactly the same semantics. The other files in the pass need the same treatment: wrapping long console::line calls and conditions, breaking the short bodies, and putting the syncWait template header on one line. Short lambdas such as push.onError can stay on one line. There is nothing new to test. The existing tests for preferences and settings should pass unchanged, and a formatting check is probably worth running to pin down the style.